When an administration cannot be opened, because its file is damaged, empty or incomplete, the message only says that opening failed and gives the raw error. Users need to know which file is affected, that it is kept intact and can still be restored, and where the backups are. Cleanup after the failure should also be the same on every path.

Today `openen` and `heropenen` each handle a failed open on their own. `openen` closes the administration, zeroes `Init::Klantnr` and clears `Init::Pad_Administratie`. `heropenen` only zeroes and clears and never closes anything. Each then builds the same "De administratie kan niet worden geopend." text plus the raw error and shows it with `Melding::Toon`. The selection form and `Activeren` have their own copies of this, so the wording and the cleanup already drift apart. Nothing in the text points the user to the file or to the backup folder.

The administration module now offers `Geen_Huidige_Administratie`, which closes the database and resets the number and the path, and `Melding_Niet_Geopend(nummer, fout)`, which adds the recovery hint. In both catch blocks I replace the inline code with these two calls. That way `heropenen` also closes the database, and both paths produce exactly the same message. The hint names the file only when it exists. If the error text already contains the path, it does not repeat it. I pass `nummer` and not the current path, because the current path has just been cleared.

Tests should damage a file with random bytes, a truncated copy or an empty file. They should then check that the message starts with the file name, contains "blijft ongewijzigd bewaard", ends with the backup folder, and uses the Kritiek style.